In the legacy editor, Edit > Find/Replace, Replace and File > Print depend on callbacks that have to be plugged into the pane from outside. Unless something supplies them, the commands silently do nothing. The pane also prints on its own private printer, not the one the print form set up. It works out the page layout again instead of using the one the form measured, and it forgets the font size and section count between prints. I want these commands to use the main window's real find/replace, print and print-status forms. The printed pages should match what the form showed.

Today LegacyEditorPane holds a LegacyEditorDialogs struct with three members: a find_replace std::function, a print std::function and a raw LegacyPrintStatus pointer, installed through SetDialogs. EditFindReplace and EditReplace return at once when find_replace is empty, and LegacyPrint returns when print is empty. The pane owns a QPrinter member named with the document name "QV-Key". PrintPages sets landscape or portrait from the choice and builds a fixed-pitch typewriter font. It then calls ComputePrintLayout itself from the printer's width and height and the line count. So two pieces of code decide the page geometry: the form that showed the page count, and the pane that prints. The printer the form configured is never the one used.

I will drop the callback indirection and have the pane ask the actual forms. The forms live in the main window's IdeForms, and they may not exist yet when the pane is built. So I store a std::function<IdeForms*()> through a new SetForms and resolve it each time a command runs. BindLegacyEditorCommands already has the TEditorFRM, so it can install a lambda returning form.Forms(). If the getter is unset or returns null, every command does nothing, which matches the old "no dialogs, no action" behaviour. I prefer the lazy getter over passing IdeForms* at construction or bind time, because a pointer captured too early would be null.

For find/replace, a small local helper runs FindReplace().Execute(replace_enabled) and translates the form's Answer into workbench::LegacyFindChoice. Find, Replace and Replace All map one to one. Anything else returns the default choice, which is probably kCancel. The form only answers "Word Only" where it offered the box, so I set both word_only and word_only_enabled from answer.word_only. EditFindReplace passes the choice through unconditionally, as it did before. EditReplace still skips the editor when the result is kCancel.

For printing, I get the printer from forms->Printer() and dynamic_cast it to QtPrintTarget. If it is not a Qt target there is no QPrinter to paint on, so I stop. The TPrintForm::Job carries the selection flag, the remembered font size and sections, and the text and selection line counts. After a successful Execute I store the chosen font size and sections, so the next print offers them again. PrintPages takes the printer and the TPrintStatusForm as parameters and uses choice.layout directly instead of recomputing it. Orientation is no longer set in the pane, because the form configured that printer. The font is built plainly from the editor font name and size, with no extra hints, so the metrics match what the form measured with.

Edge cases: with no forms, or a non-Qt print target, printing is a no-op. When painter.begin fails, the cannot-print message names the printer, or the output file name if the printer name is empty. That matters for PDF output, which has no printer name. The status form is now always present, so the null checks on status go away and cancellation simply calls status.Cancelled(). A zero lines_per_page still stops the loop through the rows > 0 guard.

The header loses the QPrinter include, LegacyPrintChoice, LegacyPrintStatus and LegacyEditorDialogs. It gains a forward declaration of IdeForms, the print_forms include and the two remembered print fields. The existing pane tests that drive SetDialogs and the pane's own Printer() have to go. New tests should cover several things: the find form is asked with replace enabled only when there is a selection, and its answer reaches the editor. Printing to a PDF through the form's printer gives the page count from choice.layout. The status form sees Start, NextPage and Finish, and cancelling aborts the job. Font size and sections carry over to the next print.